Several source files no longer match the formatting the project expects. Short functions sit on one line, switch cases put the return on the label's line, if/else bodies share a line with the condition, and long calls are wrapped by hand in different ways from file to file. That makes the formatter's check fail and adds layout noise to every later review. I want these files (the status command, mail settings, info, discover, the simulator, the protocol helpers, the message box, the mail body and the test helpers) brought into line with the formatter's output. Behaviour and output must stay exactly the same.

The status command file is the clearest example. OnStopSignal is a one-line function body. PowerText puts each case label and its return on one line. The kErrors table in ErrorText is hand-aligned in three uneven rows. The printf calls in PrintStatus and the "no status value came back" fprintf in RunStatus wrap their arguments under the opening parenthesis, one per line in some places and packed in others. None of that is wrong as C++, but it is not the layout the formatter produces. The other files show the same pattern: one-line bodies like AddressSection, Text, ByteAt, UpToZero and StatRequest, switch statements with inline returns, if/else on single lines in ScopedEnvironment and ConsoleMessageBoxService::Show, and concatenations or argument lists broken at odd points.

The likely cause is that these files were edited by hand, or formatted under different settings, and never reformatted afterwards. I will not fix each spot by eye. I will run the project's formatter over the affected files and accept its output. That way the result matches what the check expects, and the next run leaves it alone. Hand-tuning would just drift again. Changing the formatter settings to fit the current code would not work either, because the files do not agree with one another.

Since this is layout only, the thing I must check is that no token changes. In PrintStatus the JSON format string is still two adjacent literals, and the argument order must stay time, reachable, power, input, error, lamp_hours, filter_hours, mac. Likewise the text line needs time, power, input, error, lamp, filter and MAC in the same order as the specifiers. The kErrors table needs the most care, because the index is the error code. After reflowing, the entries must still read none, cover error, fan error, lamp error, temperature error, air flow error, lamp time error, cooling error, filter error, and the bounds check against std::size(kErrors) must be untouched. In RunStatus the ternary that adds the --auth hint still depends on item.IsNetwork() and m_nAuth being 0. Only its line breaks move.

The other files carry similar risks. In ComposeOlderErrorBody the concatenation keeps its text, including the space before "\nConnection". In TimeText the ":" separators must stay between the hour, minute and second. In the simulator the --split-at lambda keeps its 1 to 1024 bounds. The script open keeps its choice between dup of stdin for "-" and open with O_RDONLY | O_CLOEXEC. In SendTestMail the trailing 0 argument to SendMail2 must remain. The if/else rewrites in ScopedEnvironment keep their branch bodies.

No headers, build files or callers need to change, since no names or signatures move. The formatter may touch other files in the tree that I have not reviewed yet. I will look over whatever else it rewrites with the same eye for token-level changes, rather than assuming those changes are harmless.

For tests, the existing suite should pass untouched. No expected output should need editing: the status command's JSON and text lines, the discover listing, the info printout, the mail bodies and the protocol classifiers all produce the same bytes as before. Beyond that, the formatter's dry-run check should report these files as clean, so any future layout drift fails visibly. A quick comparison of the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout changed.